The one-letter alias T for MonitorTable, used across the host monitor sources, makes column and colour references hard to read. HostMonitor::Initialise is also vague: it only writes the table captions and stops the ping timer. I want both to say what they are, so callers and readers need not look them up.

In this file, `using T = MonitorTable` lets calls read as `T::AddressCol`, and the same alias appears in the row-blanking code, the tick and probe-recording code, and inside MakeAlarmNotice. A single letter looks like a template parameter and says nothing about the table. Renaming it to Table everywhere keeps each reference short and still names the type. Spelling out MonitorTable in full would be noisier in the dense SetText/SetTag calls. Initialise does nothing but call `table_.WriteCaptions()` and turn the ping timer off. Its header comment already calls it writing the captions with monitoring stopped, so I rename it WriteCaptions.

The header declaration and every caller must follow: the test fixture's SetUp, the soak runner, and each end-to-end test, including the restarted monitor. Behaviour does not change, so the existing tests are enough. They only need to build and pass with the new name. A test file probably keeps its own local T, which is fine to leave. Separately, the tick file now includes HistoryCheck.h in place of AlarmLog.h and calls `view_.AnnounceAlarm` where it called MarkAlarm. I need to check that both already exist before relying on them.